Every combo box builds its own drop-down list as soon as it is created, even though most boxes are never opened. On forms with many boxes that is a lot of wasted widget construction and setup. Setting the font during construction also makes the base combo box build its own internal popup list, which this control never shows. The list should only be built when it is first needed. It must still show the box's current font and text colour, whether those were set before or after it was built, and opening and closing must behave as before.

Right now the ComboBox constructor creates a DropDownList straight away. It gives the list the model and column, connects its picked signal to takePick, and then applyColours and applyFont push the palette and font onto the list as well as the box. showPopup, hidePopup, isListOpen and dropDownGeometry all dereference m_list without checking it, and the public dropDownList() accessor returns it as is, because it is never null. So every box pays for a full list widget whether or not anyone opens it. That is the waste I want gone.

I plan to make m_list start as nullptr and to build the list in dropDownList() the first time something asks for it. The accessor is const and dropDownGeometry is const, so m_list has to become mutable, and I need a const_cast to use the box as the parent and as the receiver of the connection. After building, the list needs the same treatment the constructor used to give it: model and column, the picked connection, the palette colours, and the current font. Because the font and colour may already have been set, the lazy build has to apply whatever the box holds at that moment. I could instead build a "pending state" cache, but the box already stores m_textColour and its own font(), so copying those over at build time is enough.

Every caller then has to cope with a list that may not exist. isListOpen returns false when m_list is null. hidePopup only hides the list if one exists. applyFont only forwards the font if there is a list. showPopup and dropDownGeometry go through dropDownList(), so they build the list on demand; opening has to build it anyway. I'll split the palette loop into applyListColours so that both applyColours and the lazy build share it. Making it const keeps it callable from the const accessor. That works because setPaletteColour acts on the view widget, not on the box's own members.

There is a second hidden cost. When the box's font changes, QComboBox's changeEvent handles FontChange by resetting its size hint and propagating the font to its own internal popup view. That builds the view even though this box never shows it. applyFont runs in the constructor, so every box builds that unused view too. I'll override changeEvent so that a FontChange arriving before construction finishes goes straight to QWidget::changeEvent and skips QComboBox's handling. A flag set at the end of the constructor tells the two cases apart. Skipping the size-hint reset at that point is harmless, because nothing has asked for a size hint yet. After construction, font changes go through QComboBox as normal, since a cached size hint could be stale by then.

The one order I must get right is that the flag is set last in the constructor, after applyFont. If it were set earlier, the first font would slip through to QComboBox and build its popup. Boxes that only ever call hideList or query isListOpen now never build a list at all, which is the point.

A test should create two boxes. On one it should force the list into existence before setting the char height, weight and text colour, and on the other it should set those first and build the list afterwards. In both cases the list's view should end up with pixel size 17, bold weight, and the green colour in the Text, ButtonText and WindowText roles. That pins down both paths: forwarding changes to an existing list, and seeding a newly built list.